The rule for who confirms a session's writes (the token, the person through the host, or withheld) and its warning text are written out twice: once in the initialize hook in `run` and again in `Callers::serverFor`. One shared rule and one shared message are wanted, so that the two entry points cannot drift apart.

Today both places work out the same thing. In token mode the result is Token. Otherwise, if the client declared form elicitation, it is Person. Otherwise it is Withheld when the mode is "human" and Token in every other case, and only Withheld logs a warning. The long warning sentence is copied word for word. In `run` the token check sits outside the hook, because the hook is only installed when `cfg.Confirm != "token"`. In `serverFor` the same check is nested inside the body. So each copy has a slightly different shape, and any edit to one would have to be repeated by hand in the other.

I will pull the decision into a free function in `bvmain`, declared in the header next to `instructions`. The function takes the mode and the `mcp::ClientInfo`, so the header now has to include `mcp/server.h`. The warning text becomes a `string_view` constant. Each caller then only logs when the result is Withheld, keeping its own service, function name and fields, including the token id in `serverFor`. I will not fold the logging into the helper, because the two loggers and their fields differ. A table test should pin down each outcome. Token mode gives Token whatever the client declared. "human" gives Person with elicitation and Withheld without it. "auto" gives Person or Token.